Several transcoder options accept values that make no sense and act as if nothing were wrong. A negative or zero sample rate or channel count, a negative pad or crop size, or a zero duration is silently ignored. A negative aspect ratio is stored as given. Bad values like these should stop the batch before any output file is written, with an error that names the option.

Today `ApplyOption` ignores `ar=0` and `ac=-2` and keeps the earlier values. `croptop=-4` and `padtop=-2` are ignored the same way. `t=0` leaves `RecordingTime` untouched, which the unit tests describe as "a zero duration sets no limit". `aspect=-1.5` is actually stored in `FrameAspectRatio`. A user who types one of these gets a file that quietly differs from what they asked for, or one that is broken outright. Only `aspect=x:3` throws an `FFmpegException` now. I want every one of these cases to throw the same way, with a message that says which option was wrong. Each refusal must still leave the stored state as it was: a refused ratio keeps 1.25, a refused `t` keeps the earlier duration, and a refused crop or pad keeps the frame size. That matches how the bad aspect string already behaves.

The unit tests for option state change from "the value is ignored" to `EXPECT_THROW`, and they still check that the stored values are unchanged. At the CLI level I'll add a table-driven test. It runs the tool with each bad `-o` value: `ss=-5`, `t=0`, `t=-1`, `ar=-44100`, `ac=-1`, `padtop=-2`, `croptop=-2` and `aspect=-1:1`. For each it expects exit code 2, the exact "error: …" text for that option, and no `out.mp4` on disk. Checking for the missing output file pins down that refusal happens before the batch starts. The test should probably confirm that `ss=0` is still allowed.